The key file tests are split across two suites, KeyFileGeneration and KeyFileReading, even though they all exercise the same key file module. Running or filtering "the key file tests" takes two suite names, and the split between writing and reading is arbitrary: several tests touch both. All of these tests should live under one suite named KeyFile, so a single filter picks them all up and the suite name matches the unit under test. No test should change what it checks, and every existing test should still run.

Today the file declares its tests with plain TEST under two suite names. KeyFileGeneration holds the tests that write keys: the one that checks upper-case hex digits read back at 128, 192 and 256 bits, the one about owner-only keys and the warning on replacement, the failing random device case, refusal of paths that cannot be created, and the full-disk case against /dev/full expecting ENOSPC. KeyFileReading holds the ones that read: either case and any valid size, refusing wrong sizes without reading them, and refusing what is not a regular file. The split is by direction, but the generation tests already read the keys back, so the line between the two suites is blurry and only costs an extra name when selecting tests.

The fix is to rename both suites to KeyFile. I considered keeping two suites and telling people to filter with KeyFile*, but that wildcard would also match any other suite whose name happens to start with those letters, and it leaves two names to keep in step. I also considered turning them into a fixture with TEST_F, since most tests build a temp_dir first, but each test owns its temp_dir as a local and some, like the /dev/full one, need none, so a fixture adds nothing here. One suite with plain TEST is the smallest change that gives one name.

Merging has two traps with googletest. Test names within one suite must be unique, so I check the eight names: WritesUpperCaseDigitsOnlyThatReadBackAtEverySize, KeysAreTheOwnersAloneAndReplacingOneWarns, AFailingRandomDeviceLeavesKeyFilesAlone, RefusesPathsItCannotCreate, AFullDiskIsAFailure, AcceptsEitherCaseAndAnyValidSize, RefusesWrongSizesWithoutReadingThem and RefusesWhatIsNotARegularFile. None clash. Second, a suite cannot mix TEST and TEST_F, and all of these use TEST, so that holds too. I still need to read the rest of the file past the last test I know of, since any further KeyFileReading or KeyFileGeneration tests have to be renamed as well, or the file ends up with a third leftover suite.

Beyond this file, anything that refers to the old suite names by string probably needs a look: build scripts, CI filters, or notes that pass a gtest filter. I do not expect the other changes going on alongside, such as new includes of the wipe header elsewhere, to depend on suite names, so they should not be affected by this rename.

There is no new behaviour to pin down, since the bodies of the tests stay as they are. What matters is that nothing is lost: listing the tests should show the same count as before, all under KeyFile, and running with a filter of KeyFile.* should run every one of them and pass as before.